The assist and config UI test programs each carry their own copy of the code that creates the single offscreen QApplication and tears it down before Qt's globals exit. The copies have already drifted apart. Both suites should get this application from one shared place, so a future fix lands in both.

Today each support source keeps a file-local unique_ptr<QApplication>, registers a gtest Environment whose TearDown resets it, and defines application() to create it lazily on the offscreen platform. The copies differ. The assist one uses setenv, calls QApplication::setQuitOnLastWindowClosed(false) and names argv "assist_tests". The config one uses qputenv, leaves the quit-on-last-window setting alone and names argv "config_ui_tests". I want one definition in a shared support unit, with its declaration in a header that both support headers include. Then I can drop the local application() declarations and both bodies.

The shared version has to keep lazy creation. The config comment says the application must be made after the sandbox has moved HOME, so a static initialiser is out. It also has to keep the teardown environment, or Qt exits in the wrong order. I probably keep setQuitOnLastWindowClosed(false) for both suites, but the config tests still need a look to be sure that is harmless there. The build files need the new source linked into both test binaries. A test should check that each program creates the application once, on offscreen, and exits cleanly.